The command-line thumbnailer draws every model in one fixed way. It offers only a choice between a transparent and a light grey background. Now that the library can colour triangles from the model's own data, the tool should expose that.

Users need two things. One is a `--grey` switch that draws every triangle grey and the whole build, as the renderers used to, for anyone who wants the old look. The other is a `--plate N` option that picks which plate of a slicer project is drawn, defaulting to plate 1. Both must appear in the usage line and help text, and bad plate values must be rejected clearly.

Today main keeps a single int32_t opaque flag and passes it straight to thumbs_render_file along with the path and size. Nothing else about the picture can be set from the command line. The library now has a ThumbsOptions struct holding opaque, grey and plate, a thumbs_default_options() that returns the transparent, coloured, plate-1 defaults, and thumbs_render_file_with taking a pointer to those options. The thumbnailer should build one of these instead of the bare flag.

I'll start main with options = thumbs_default_options(). That way any default the library documents, such as plate 1, comes from one place rather than being restated here. --opaque sets options.opaque and --grey sets options.grey. --plate consumes the next argument. If there is none, it fails with usage_error("--plate needs a number"). If the value doesn't parse, it fails with "--plate must be a whole number from 1", naming the offending text. The existing option loop already handles "--", so a plate value is read only when --plate appears before the options end.

For parsing, SIZE already has exactly the rule I want: digits only, at least one, value at least 1, large values saturating. Rather than copy parse_size, I'll generalise it to parse_count with the ceiling as a parameter. SIZE keeps kSizeCeiling and plate gets a new kPlateCeiling. The saturation check is `value < ceiling` before each multiply, so with a ceiling of 100000 the running value stays well within long, and the result is clamped to the ceiling before narrowing to int32_t. That matches how SIZE behaves, and an absurd plate number simply becomes a very large plate rather than an error. What the library does with a plate beyond the project's count still needs a look on its side. The header only documents that 0 or less means plate 1, and the parser never yields those, since zero is rejected with value < 1. Inputs like "0", "", "-1" and "1x" all fail here.

The usage line and help text need the two new options, and the help test compares the usage prefix literally, so that string must change to match. Exit codes and error printing after rendering stay as they are. The status now comes from thumbs_render_file_with, but the kThumbsNothingToDraw → 3 and other → 2 mapping is untouched.

Tests should pin down the new usage line. They should check that --plate without a following argument and --plate 0 or --plate abc exit 1 with the usage error, and that --plate 1 renders the same as no --plate. They should also check that --grey on a coloured model gives the plain grey picture the renderers drew before colours. SIZE parsing should behave exactly as before after the rename.